The write-fault tests each declare a small local struct just to hold two fields per case, then loop over a braced list of them and read everything through `c.`. This is a lot of ceremony for two-value tables, and it makes the tests harder to read than the cases themselves. When the first test's exit status is wrong, the failure also shows nothing about what the run printed, so the cause is hard to see. The tests should read as compactly as the cases they hold, check exactly what they check now, and report status and output together when either is off.

Both tests in this file loop over a handful of cases described by a local `Case` struct. In `FailedWritesAreNamedAndLeaveNoPartialFile` the struct holds an `off_t limit` and a `bool reportWritten`, with the sizes explained in trailing field comments. In `UnwritableTranscriptEndsWithStatus1` it holds a `RunOutput` and a `const char*` error text. Every use then goes through `c.limit`, `c.reportWritten`, `c.output` and `c.err`. Nothing is wrong with what they check. The struct is just boilerplate that spreads each case across more lines than the data needs.

Each case has exactly two values, so I can iterate over a braced list of `std::pair` and bind the two halves by name. In the first test I spell out the first element as `std::pair<off_t, bool>{20'000, true}`, so the limit keeps the exact type `fileBytes` expects, and let the second element `{2'000, false}` convert to it. In the second test class template argument deduction on `std::pair{RunOutput::DevFull, "No space left on device"}` gives a pair of `RunOutput` and `const char*`, because the deduction guide decays the literal. The other two braced entries then convert to that type. I rename the bound string `reason` rather than `err`, because `result.err` sits right next to it and the two would be easy to confuse. Since it is still a `const char*`, the `std::string(reason)` around it stays.

The field comments on the old struct carried real information: the pictures are some 30 kB and the report is under 7 kB, so the report gets written under one limit and not the other. I move that into a comment above the loop so the meaning of the boolean is not lost. The "the run went on to its end" note becomes a comment line of its own.

In the first test the run ends with status 1 and the exact expected output, checked today as two separate expectations. If the status is wrong, the status failure alone does not show what was printed. I fold them into one comparison: `std::to_string(result.status) + result.out` against `"1" + ExpectedOut`. Any mismatch in either then prints both, and the leading digit cannot blur into the output, since the expected side starts with exactly "1". I keep the status check separate in the second test. Its error is checked with `ends_with`, because the engine script may print something of its own first, so an exact joined comparison would not fit there. The same joining of status with err or out appears in the end-to-end and picture tests changed alongside, and keeping the style the same across files helps.

Nothing else about behaviour changes. The same limits, the same error lines built from `PictureNames()` plus the explanation files, with `report.html` added only when it is not written, and the same checks on the report, `explain.html`, the contents of `log/` and stray `.tmp-` files all stay, now reading the bound names. The streamed context on the expectations that named the case keeps naming it, as `limit` or `reason`. I should check that `<string>` and `<utility>` are reachable for `std::to_string` and `std::pair`. They are probably already pulled in, but an explicit include costs nothing.

The tests themselves are what pins this down. They should still pass unchanged for both file-size limits and all three output faults. Briefly breaking the expected status or output should show a single failure naming the limit, with status and stdout side by side.